Setup needs a way to reset a folder's own access rights so that it keeps only what its parent folder hands down. Today it can only lock the install folder down with a fixed, protected list. Separately, the Windows-directory and Windows-version helpers are moving to shared common code, so the install-folder protection must keep working with them.

Today `ProtectInstallFolder` checks `WindowsPlatform() != VER_PLATFORM_WIN32_NT` and compares the folder against `WindowsDirectory()` as a plain string. Both helpers lose their declarations in the setup header. The shared version of `WindowsDirectory` returns a `SystemPath`, so I read `.path` from it, and I switch the NT check to `IsWindowsNt()`. The new folder-reset routine still calls `WindowsPlatform()`. I need to confirm that something still declares it after the header change, or switch it to `IsWindowsNt()` as well.

For the reset, I write an empty ACL that is marked unprotected: `AclRevision` set to `ACL_REVISION` and `AclSize` set to `sizeof empty`. An empty list with the unprotected flag leaves only the entries the parent passes down. A null DACL would be wrong, because it grants everyone full access rather than inheriting. Reusing `InstallFolderAcl` would be wrong too, because it is explicit and protected. `SetNamedSecurityInfoA` wants a writable name, so I copy the path first. On 9x there is no security, so the routine returns true. It returns false on any error.

The existing code notes that an older NT rejects the protection flag with `ERROR_INVALID_PARAMETER` and retries without it. I should check whether the unprotected flag needs the same fallback. A test should pin down three things: after the call the folder holds only inherited entries, the non-NT path returns true, and an error gives false.